Loading a large record log switches to a second thread once the row count passes a threshold. The reader thread steps through the database and parses bodies while the calling thread applies them. This means two code paths, each with its own failure handling, a thread touching the database apart from the one that owns it, and a pool of parsers held for every big load. I want every load, whatever its size, to fold on the calling thread through the same single path, with the same results and the same treatment of unreadable rows.

Today `RecordRepository::load` builds a fresh `AccountState`, reserves room for every row, and then branches on `check.rows`. Below `kPipelinedRows` (4096) it feeds each body from `forEachBodyInLoadOrder` into a `BodyFolder` and calls `finish`. At or above that count it hands the same reader to `PipelinedFolder`. That class starts a `std::thread` which runs the database iteration and parses each body into one of four blocks of 32 `simdjson` parsers. The calling thread waits on atomics, applies each block inside an `AccountState::Batch`, and hands the block back. Failures are carried across with an `exception_ptr`, plus a `stopped_`/`kStop` handshake so the reader does not wait forever when applying throws.

What bothers me is where the database is used. The `Reader` comment says so plainly: the reader thread is the only one using the database while `run` is in progress. So during a large load, the database is iterated from a thread other than the one that normally owns it. Probably `AppDatabase` sits on a connection tied to the thread that opened it, which would make this at best fragile. I still need to check how that connection is created before I lean on that argument. Apart from that, the pipelined path brings atomics, wait/notify pairs, a sentinel bit in `filled_` and a separate stop value. It also keeps 128 parsers alive. All of this is hard to review, and it only runs for large logs.

I could keep the pipeline and make the reader open its own connection. I could also move only the parsing to a worker and keep the reading on the calling thread. Both keep all the synchronisation and the split behaviour between small and large logs. The simpler choice is to drop `PipelinedFolder` and `kPipelinedRows` entirely and let every load take the `BodyFolder` path, which is already the one small logs use. Large loads may get slower because reading and parsing no longer overlap with applying. I accept that for one sequential path that touches the database only from the caller.

On edge cases, nothing about order or skipping should change. `BodyFolder` already handles unreadable bodies for small logs, and large logs now go through exactly that code. The reserve call stays ahead of the fold. The snapshot save for `SnapshotWrite::atLoad` stays after it. One difference is the batching. The pipelined path opened an `AccountState::Batch` around its applies. I need to confirm that `BodyFolder` batches its own applies, probably in `finish`, so large loads do not lose that grouping. Exceptions from the reader now simply propagate from `forEachBodyInLoadOrder`, with no deferred rethrow.

Cleanup follows from this. The `<array>`, `<atomic>`, `<exception>` and `<thread>` includes served only the pipeline and can go. `<optional>` stays for `BodyFolder`. `AccountState::prefetchTrade` was called only from the pipelined consume loop in this file. It may now have no callers, so it is worth checking whether anything else still uses it before deciding whether it stays.

For tests, `LargeLogLoadTest` was parameterised over 3000 and 9000 records. The 9000 case existed only to cross the 4096-row threshold and exercise the two-thread path. With one path left, the second size adds nothing. I'll make it a plain `TEST_F` on `RecordRepositoryTest` with 3000 records. It should still pin down that unreadable rows at the start, middle and end are skipped exactly, and that the loaded state's JSON equals folding the readable records directly. I'll also trim the comment that described the one-thread versus two-thread split.